When a later start hands over a QR code while the home's navigation stack is still sliding, for example while the user's own scanner is going back after reading a code, the handed-over code is silently lost and never imported. It should wait for the slide to end and then be read, so no handed-over code goes missing.

Today `readOn` returns early only when nothing is waiting, there is no home, or a scanner is already reading. Otherwise it pops the front scan, brings the home forward and opens a scanner. While the home's stack slides, though, it takes no new screen and lets none go. The scanner opened then is dropped, and because the scan has already been popped from `m_waiting`, the code goes with it. The fix is to check `home->isTransitioning()` before popping. If it is sliding, I schedule `readNext` after `NavigationController::kTransitionDuration` through the `Scheduler` and leave the scan queued. I prefer retrying after the slide over hooking a transition-end signal, since I'm not sure the controller offers one. A retry that lands mid-slide again just reschedules. I also want a warning when a Text or Picture scan leaves the top as the home screen, so a scanner that never opened shows up in the log.

The header comment needs to say that `readNext` is also called again after a slide. For the test, I tap the home's QR button, advance the clock until the scanner is going back, and hand a code over while `isTransitioning()` holds. Then I expect both remotes to be stored.